The AutomationTarget record tests carry their own helper for reading a value in a given read mode, and spell out the round-trip loops and error-table loop by hand. Other track-record test files probably repeat the same scaffolding. The error table is also checked only in buffered mode, so differences in parsed mode go unnoticed. I want these tests to use shared helpers for reading, round-tripping and error tables. Reading errors should be checked in parsed mode as well. Inputs whose messages differ between modes should state each expected message plainly, so the suite documents how the reader really behaves.

Today the test file defines a local read_in template. It picks ObjectOrder::sorted_unique for ReadMode::parsed and ObjectOrder::document otherwise, parses the text into a Document, and calls daw::json::read_value on the root. RoundTripsInObjectAndArrayForms loops over a full and a bare target, writes each with to_compact and to_pretty, reads each back in buffered and parsed modes, and then reads the array form of each in buffered mode. ReadingErrors declares its own Case struct holding text and error, and asserts every entry in buffered mode only.

Other track-record tests probably need the same machinery, so I am moving it into a shared test-support header in a test_support namespace. That header provides read_in, an ErrorCase table row, expect_errors, and expect_round_trip. The plugin tests are making a similar move: their ErrorCase and expect_errors are leaving individual files for plugin_test. I could copy that design, but the plugin variant has three message columns (buffered, parsed, from_text). These track records are only read in buffered and parsed modes here, and nearly every case gives the same message in both. So I keep a two-field row of text and one error. The existing table literals then stay unchanged, and expect_errors checks each row in both modes. That is the coverage gain this work is after.

expect_round_trip takes the value and its array-form text. It covers the compact and pretty writes in both modes plus the array read, so the three nested loops and the two separate array assertions collapse into one call per target. The check that null stands for none in every optional slot is a single buffered read with a different expected shape, so it stays as a direct EXPECT_EQ through the shared read_in.

Once the table is checked in both modes, any row whose message depends on the mode has to come out of it. The surplus-length case is one. In buffered mode the message is "invalid length 10, expected 9 elements in sequence", and in parsed mode it is "invalid length 10, expected fewer elements in array". I assert both strings separately from one shared input, so the difference is recorded rather than hidden. The duplicate `kind` case is the other. Parsed mode builds the document with sorted_unique ordering, which probably does not surface the duplicate the same way. I keep that case as a buffered-only assertion of "duplicate field `kind`" and leave the parsed-mode behaviour unpinned.

The remaining rows should hold in both modes: out-of-range u8 values, a negative channel, null where a string is expected, missing `trackId` or `kind`, short arrays against the "struct AutomationTarget with 9 elements" message, and a bare string. I still need to confirm each one really gives the identical text in parsed mode. If a row does not, it moves out of the table the same way the surplus case does, and its message is not loosened to fit.

With the local helper gone, the file no longer needs string_view or the Document and ObjectOrder using-declarations. It keeps ReadMode for the direct calls and imports the four support names. The tests should pin several things: round trips through both writers and both modes, the array form reading to the same value, every shared error message in both modes, the buffered duplicate-field message, and the two distinct surplus-length messages.